Today the carving preview only changes when the user presses Calculate. While the depth, stepover, tool or material are being edited, the view keeps showing the last result, so every tweak costs a full calculation before its effect can be seen. The panel should instead show the carving follow the parameters as they are typed. Ideally a quick coarse version appears first, then the full one, with a machining time once it is current. When that preview matches the inputs, Calculate should reuse it rather than compute everything again. Users also need a way to turn this off.

Right now the document builds a calculation in one step. SnapshotCalculation gathers the picture, tool, encoded relief, thickness and home position into the job's inputs, and the result is handed back through AdoptCalculation. The only way to get anything into m_previewRelief is a real calculation or simulation. A live preview needs the same inputs, so I'll split the gathering into a const SnapshotInputs that returns an optional set of inputs, or nullopt when the tool cannot be copied into the job's units. SnapshotCalculation then becomes a thin wrapper around it. Doing it this way, rather than copying the gathering code into a second job, guarantees that both jobs see identical inputs. That matters because I want to compare them by key. The inputs also have to carry the preview scale and a picture revision, so that two snapshots taken with different high-res settings, or taken before and after a picture edit, never share a key. The tolerance expression moves into CarvingTolerance so both paths use it.

MakeLivePreviewJob mirrors MakeCalculateJob. It refuses when the document is busy and applies the same CheckCarving test. It does not mark the document busy, though, because a preview runs in the background while the user keeps typing. Instead it records the new job's key in m_liveWanted, and from then on only results with that key may land. ForgetLivePreview clears the wanted key when the parameters change, so a stale job that finishes late is dropped. WantsLivePreview requires four things: the document is not busy, a key is wanted, the key matches, and a relief exists. ShowLivePreview swaps in the block, with a coarse flag that ShowsCoarsePreview can report. AdoptLivePreview keeps the full result as a LiveCarving, which holds the key and the toolpath.

When the preview block is replaced, I install the new relief before the old one is released. The view appears to tell reliefs apart by their address, and freeing first could let the allocator hand back the same address and make the view miss the change.

Calculate takes the stored result only when simulating and only when m_live->key equals the calculation's key. It then moves the LiveCarving into the job and clears m_live. The rest of the document has to drop m_live anywhere the preview or results stop matching it. That covers DropResults, CreatePreviewRelief, MakeSimulateJob, ResetPreview and RemovePreviewWaste. Notify with kPictureChanged bumps m_pictureRevision and clears both m_live and m_liveWanted, since the picture relief is what every preview is cut from. LivePreviewUpToDate and LiveToolpath report a toolpath only while m_live matches the wanted key, so the machining time shows blank otherwise.

On the app side, the live job needs its own runner. Closing the document and starting a calculation must cancel that runner and wait for it, because the job writes into the document. I also want to pull the tool and material checks into a shared helper. The on/off setting is stored in the preview section of the profile.

Tests should cover three cases. Typing cancels the running preview and shows "updating" with an empty time; after a pause the status becomes up to date and a time appears; and Calculate then reuses the preview without leaving the document busy. A refusal should appear in the panel and stop the preview. With live preview turned off, the view should wait for Calculate.